The PDF and CUPS print drivers each repeat the same page-turning logic in both their raster and vector send paths. On the first page the painter is begun on the device, and on every later page a new page is requested. Either way, a failure aborts the send and the page counter is bumped. Having four copies of this sequence means a fix or change to how pages start can easily reach some paths and miss others. I want one shared definition of this behaviour that all four paths use. The observable behaviour of printing must stay exactly the same.

Today, SendPage and SendVectorPage in both PdfDriver and CupsDriver open with the same block. If pages_ is zero, they call painter_.begin on the device and return false if it fails. Otherwise they call newPage on the device and return false if that fails. Only after that do they increment pages_. The one difference is the device: PdfDriver uses writer_.get(), a pointer it holds in a smart pointer, and CupsDriver uses its printer_ member directly. Beyond that the four copies match token for token, and that is the whole problem. Any future change to first-page setup or page-break handling has to be made in four places.

Both device types are probably QPagedPaintDevice subclasses, since each offers newPage and can be passed to QPainter::begin. So I'll add a free helper next to DrawPage. It takes the painter, a QPagedPaintDevice reference and the page counter by reference, and returns a bool. I prefer that to a shared base class or a member on PrintDriver. The state lives in each driver's own members, and the drivers don't share a base beyond the interface. A free function that borrows those members keeps the change local. In PdfDriver I'll dereference writer_ when calling it, which is fine because each send path already returns early when writer_ is null.

The ordering has to be kept exactly. The counter goes up only after begin or newPage succeeds. A failed first begin therefore leaves pages_ at zero, so a retry would try begin again rather than newPage. The keepGoing checks before and after stay where they are in each caller, and so do the DrawPage call and the PaintRecording call. I'll write the condition as one ternary. Whichever branch runs, its failure returns false before the increment.

Nothing outside these two drivers should need to change. A test should check three things for each driver and each path. The first page calls begin and no newPage. Later pages call newPage. After N pages the page count is N. Where the device can be made to fail, a failed begin should leave the count unchanged and the send should return false. Producing a two-page PDF through each path, and checking its page count, would confirm nothing shifted.